The operation progress line gives too little to go on and repeats itself. An operation of a single step still prints "Unit 1 of 1" and an "all" percentage that only echoes the activity's own. A file transfer shows a bare percentage, with no byte counts and no rate, and a log download shows no count of logs. Worse, an activity that reports its own milestones in percent gets pushed around by the byte counts of files sent along the way. The line should show kilobytes done and total with a rate, or an item count, and name only the subject when there is one step.

Today ProgressText always opens with "Unit step of steps, " and always appends ", all N%", whatever the step count. After the activity name it writes only the percentage that Percent derives from done and total. ProgressCount stores done and total and calls Show when that percentage changes. Nothing records what done counts: bytes, logs, or percent milestones. So the text cannot print "120.6 of 268.0 kB" or "3 of 7", and cannot tell an activity with its own milestones from one that just counts bytes. That last case is the real bug. When such an activity sends a file partway through, the transfer's ProgressCount calls overwrite the activity's state and the percentage jumps.

My fix is to give ProgressState a ProgressUnit with three values: Percent, Bytes and Items. ProgressActivity takes the unit, and it defaults to Bytes so that existing callers keep working; the debug-log activity passes Items. I split the store-and-show logic into a shared Count helper. ProgressCount then returns early while the unit is Percent, and a new ProgressMilestone feeds Count with percent of 100 only while the unit is Percent. I considered a flag that suppresses nested counts while a milestone activity runs, but that is the same knowledge kept in a second place. Declaring the unit when the activity begins keeps the decision in one spot, and it also tells the text how to print the count.

For the rate I need to know when the activity began, so I add activityStartedMs. ProgressActivity sets it, and so does ProgressStep, since a step resets the activity. The rate is done times 1000 over the running milliseconds, printed only once the activity has run at least 1000 ms, so a first sample does not show a wild figure. The subtraction is unsigned, so a tick-counter wrap still gives the right difference. PutKilobytes rounds to tenths of 1000 bytes, using (bytes + 50) / 100, and prints whole and tenth separately. For that reason 268000 bytes prints "268.0" rather than "268". In PutCount I clamp done to total, as Percent does, so an overshoot never reads "300 of 268". The Percent unit prints no parentheses, because the percentage already says it all.

For a single step I test steps > 1 once and skip both the "Unit … of …" prefix and the ", all" part. The whole fraction is still computed, and the time-left estimate below it is unchanged, so one long step still gets its estimate.

Some edges remain. Show still fires only when the percentage changes, so the rate on screen refreshes at those moments and not in between. On a terminal the line is now longer; the console side rewrites one line and fits it to the width, which probably matters more now. ProgressStep does not reset the unit. A count that arrives before any ProgressActivity in a step therefore follows the previous activity's unit, which is worth a quick look at the callers. The header comment needs the new example text, and the debug-log call site needs Items.

Tests should pin several things. A one-step state prints the subject, activity and percentage with no "Unit" prefix and no ", all". A Bytes state prints "(120.6 of 268.0 kB)" with no rate before 1000 ms and ", x kB/s" from then on. An Items state prints "(3 of 7)", and a Percent state adds no parentheses. ProgressCount is ignored during a Percent activity, and ProgressMilestone is ignored during a Bytes one. Done greater than total is clamped in both the percentage and the count.